The message queue keeps its byte count and its peak message and byte counts in three loose members. The depth snapshot is then built by copying each of them into a QueueDepth field by field. That duplication means every new depth statistic has to be added in two places, and the snapshot can quietly miss one. I'd like the queue's depth bookkeeping held in a single place that the snapshot reads from directly. Observable behaviour must not change: the same byte counts, peaks, reset and clear semantics.

Right now MessageQueue tracks m_bytes, m_peak_msgs and m_peak_bytes as separate members. push_all adds the pushed bytes to m_bytes and raises each peak when the current value exceeds it. pop_all and clear zero m_bytes. clear_peaks resets the peaks to the current m_size and m_bytes. depth() default-constructs a QueueDepth and fills msgs, bytes, peak_msgs and peak_bytes one by one. So the fields of QueueDepth and the members of the queue are two parallel lists that have to be kept in sync by hand.

I'll store a QueueDepth inside the queue (m_depth) and keep bytes and the peaks in it. depth() then copies the whole struct under the lock and overwrites only msgs with m_size. I keep m_size as the authoritative count because push_all returns it and pop_all uses it; duplicating it into m_depth.msgs on every change would bring back the sync problem I'm removing. The peak updates become std::max, which is equivalent to the old strict-greater checks, so I need <algorithm>. std::max needs both arguments of the same type, so m_depth.peak_msgs must have the same type as m_size (size_t) and peak_bytes the same as bytes. I should confirm that when I touch the header declaration. The header also loses the three old members, and any other code that referenced them needs a look.

Tests should check several things. Peaks track the maximum across pushes and survive a pop_all while bytes drops to zero. clear_peaks sets the peaks to the current depth. clear() zeros bytes but leaves the peaks as they were. depth().msgs always equals the current size. The msgs value held inside m_depth is whatever QueueDepth initialises it to and is never read unmodified.